The tool that writes frames from a maps directory and the check that compares a PNG against frame n each set up the flight on their own: enter the directory, set extended precision, place the actor at the start position, load the maps. The two copies can drift apart, so the check could end up comparing against a different start than the frames were written from. Both paths should share one start, and the check's frame count should stay the same.

Today `renderUpTo` does two jobs. It performs the start (chdir into dir, `setExtendedPrecision`, `actorY`/`actorX` set to `kStartY`/`kStartX`, `loadMaps`) and then runs the frame loop: `renderFrame` for each frame from 1 to n, with `moveCamera` between frames while frame is below n. `writeFrames` repeats the same start line by line before its own loop. The start is the part that must match between the two paths, and it lives in two places.

I'll reduce that function to just the start, name it `startFlight`, and have `writeFrames` call it in place of its copy. The error text "cannot enter" plus the directory stays the same. Leaving the frame loop inside the shared helper would not fit `writeFrames`, which renders and emits its own frames in its own loop. So the loop moves into `checkPng`. There I'll write it as "move the camera if this is not the first frame, then render", which reads more naturally next to a writer that steps frame by frame. I've checked that it is equivalent to the old form: for n of 1 or more there are still n renders and n−1 moves, and the last call is a render. For n of 0 or less, neither form renders or moves. Whether `writeFrames` orders its moves the same way still needs a look.

A useful test would take frame n from the writer, save it as a PNG, and confirm that `checkPng` with the same n accepts it, including n = 1 where no camera move happens.